The report screen saves a rebar schedule only as a PDF or sends it to a printer. Users also need the same schedule as an Excel workbook, as a CSV file for any spreadsheet, and as a BVBS file for rebar bending machines. Each file should hold the rows of the chosen scope. Building these files must not freeze the window on a large project. BVBS also has to tell the user which rows it could not write.

Today the render worker lives on its own thread and answers queued requests. It lays out pages, renders previews, writes whole PDFs and prints, and it reports results through signals tagged with a request number. The new exports belong on that same thread, because writing a workbook or BVBS file for a big schedule can take as long as a PDF. So I add one slot, buildExport, which takes the report data, a format enum (xlsx, csv, bvbs), the BVBS options and a request id. I use a single enum-driven slot rather than three slots, because the screen gives the three buttons a shared path through one descriptor table. The header then includes BvbsWriter.h so BvbsOptions is a complete type for queued calls.

The reply is exportBuilt with the bytes and a list of the rows it left out, one Persian line each. That list is empty for xlsx and csv and filled only for BVBS. Any exception becomes exportFailed. The screen should ignore replies whose request id no longer matches. Tests should check each format across the chosen floor scope: a cancelled save writes nothing, a second press during an export does nothing, and BVBS with no writable rows saves no file.